Tests can start a throwaway Postgres cluster, but they cannot stop it the way an administrator's restart does and bring it back. Without that, nothing checks how workstations behave when the server ends every session and undoes uncommitted work. Tests need to restart the cluster and be told when it fails to come back.

Today PgCluster::start copies the template cluster into the temporary folder and then, in the same function, builds the postgres command line from the data folder and socket and launches the server. Copying and launching are fused, so a restart would either copy the template again, throwing away the test's databases, or repeat the launch code. I'll move the launch into its own private launch() that works out the data folder from root_ again. start() then calls it after the copy, and a public restart(QString* error) calls it after stopping the server.

For the stop I send SIGINT to the postmaster and wait for it with waitpid. That is Postgres's fast shutdown: it ends every session and rolls back uncommitted work, which is what an administrator's restart does. SIGTERM would wait for clients, and SIGKILL would be a crash instead. If postmaster_ is not positive I skip the stop and only launch. A failed launch hands error_ back through `error`. A test should check that a committed row survives the restart, an uncommitted one is gone, and a failed start reports an error. To fake a crashed client, SecondCopy also needs kill() and pid(), and the harness should pass workstation commands on.